On a high-DPI display, or when the print preview window sits on a monitor with a different scale, the preview looks wrong. The grey margin, the page's shadow, the arrow-key and wheel scroll steps and the window's minimum size are fixed pixel counts, so they shrink on a 150% or 200% screen. "Actual size" is computed from the screen DC's DPI, not from the monitor the window is on. Dragging the preview to a screen with another scale changes nothing. The preview should follow its window's display scale, including when it moves between monitors, so the page and its surroundings keep their intended physical size.

Today the preview keeps two numbers, screen_dpi_x and screen_dpi_y. It reads them once in show_print_preview from GetDeviceCaps(LOGPIXELSX/Y) on a screen DC. page_size uses them to turn the paper's dots into screen pixels at actual size. Everything else is raw pixels: kGap (16), kShadow (5), kLineStep (40), kWheelStep (three line steps) and kMinimumSize (460×300). The screen DC gives the system DPI, not the per-monitor DPI of the window. Once the process is per-monitor aware, that is wrong on any monitor whose scale differs from the primary one. The fixed margins also look cramped on a high-scale screen. And nothing handles WM_DPICHANGED, so moving the dialog between monitors leaves everything as it was.

I'll replace the two fields with a single dpi, taken from the window the way the main window now does it. That main-window work uses window_dpi and scale_for_dpi from the layout headers, and I'll include those headers here so the preview shares the same helpers. A window has one DPI, so there is no reason to keep separate x and y values for the screen. The paper keeps its own dpi_x and dpi_y, because printers really do differ by axis.

The old constants stay as 96-dpi design values, and a small helper scaled(p, design) passes them through scale_for_dpi at the stored dpi. I'd rather scale at each use than store pre-scaled copies, because then a DPI change only has to update p.dpi. The places to convert are:
- page_size's room calculation, where the gap and shadow edges are subtracted from the client;
- content_size, which now needs the Preview to scale its edges;
- page_origin's placement lambda, which captures the scaled gap and shadow;
- the shadow rectangle in compose;
- the line and wheel steps in on_scroll and on_wheel;
- the minimum size in both on_init's SetWindowPos and WM_GETMINMAXINFO.

update_scroll_bars calls content_size, so it has to pass p.

For WM_DPICHANGED I'll set p.dpi from LOWORD(wparam), move and size the window to the suggested rectangle in lparam, and call layout. The page bitmap is cached and keyed on drawn_page and drawn_size. Actual size usually changes its pixel size with the dpi, which would already miss the cache. But in fitted mode the new client size could by chance give the same page size, so I'll clear drawn_page to force a fresh render. It's also worth checking that WM_SIZE during the SetWindowPos doesn't lay out with a stale dpi. Setting p.dpi before resizing avoids that.

Edge cases: page_size keeps its lower bounds, 8 pixels of room and a 1-pixel page, so scaling doesn't affect them. The scroll position is clamped in update_scroll_bars, so a content size that shrinks after a DPI change can't leave scroll out of range. The initial dpi comes from the main window, because the preview opens over it and takes its size, so both start on the same monitor.

A test should pin the following. With a given dpi, the fitted page leaves the scaled gap and shadow free. After sending WM_DPICHANGED with 192 and a rectangle, the actual-size page is twice its 96-dpi size, the minimum tracking size doubles, and a line scroll moves twice as far. Sending the original dpi back should restore the earlier sizes, much like the toolbar test does for the main window.